The crash-safe benchmark deletes each finished recording as soon as its row is printed. With the finish now rewriting the fragments into sample data, I want an opt-in way to keep those files so I can inspect their layout with ffprobe or castvault-verify.

Right now Measure removes the crash-safe file at `path` once the row's index placement is read from the finish info. That keeps the disk free between the lengths. It is probably what is wanted by default, because a 240-minute recording is large. But it also leaves nothing to examine. The finish layout has changed: the old moov becomes `free`, and the fragments become one or more `mdat`s. The benchmark is the only thing that produces files of real lengths, and I want to look at those files directly.

I'll read an environment variable, CRASH_SAFE_BENCH_KEEP. When it starts with '1', I rename the file to crash_safe_bench-<minutes>.mp4 in the same directory. Otherwise I delete it as before. I'm adding no command-line flag because the positional arguments are already the directory and the minutes. A rename stays on the same filesystem, so it costs nothing. Files with distinct minutes don't collide. If the same length is listed twice, the later file replaces the earlier one. The header comment should document the variable.